Several test files each define their own "nothing changed" snapshot of the study state, and each covers a different subset. The foreign-format one checks only 16 samples of channel 0, one channel name and a few fields. A refused import could corrupt other channels, calibration or the view unnoticed. Every such check should compare the whole state the same way.

The local Snapshot in this foreign-formats test copies channel count, record length, sample rate, record count, mark channel count, the exam header, the first channel name, the file name, and only the first 16 samples of channel 0. Anything else a refused BrainSys or other foreign file touches is invisible to it: the rest of channel 0, the other channels, the mark channel, calibration, the file descriptor and its position, the cursor and the selection. The open tests, the edit tests and another file each carry a near-copy with a different field list, so "left as it was" means something different in each place.

I would rather not widen this local struct. The shared test support header is getting one complete snapshot that covers descriptor, seek position, version, shape, names, calibration, view and every whole buffer. So here Snapshot just becomes an alias for test::StudySnapshot. Reading the seek position means it must be taken while the fd is still valid, before any close. The existing refusal tests should pass unchanged. If one now fails, that points to a real side effect, probably a buffer or the view being touched, and not to a test mistake.